The print tests only check finished reports made from the working database. Nothing pins down the report engine underneath: how caption placeholders expand, what happens to a band that does not fit its page, growing texts pushing what lies below, the order of header, detail and footer sections on every page, and pictures. The print rows are uncovered too: the words codes become in English and Spanish, the general row's port and delay texts, and the relay row's list bounds with their zone labels. I want these behaviours covered, so that a regression shows which part broke rather than only that a whole PDF looks wrong.

Right now this test class drives reports end to end. It builds them from the working database, prints them to PDF or through the dialog, and reads the pages back with pdfPages. That proves the whole chain, but when a page comes out wrong it does not say whether the layout, a translated word or a row builder is at fault. So I want direct tests of the engine and the row builders in the same file, and I am rewriting the header comment so it names both areas.

For the engine I am going to layoutReport, not to the PDF, wherever geometry is the point. Report's add, label and textBox are protected, so a small TestReport subclass re-exports them with using declarations. numberedRows makes rows named "row 01", "row 02" and so on. placement flattens a ReportLayout into "row/page" pairs for every placed control, which makes the expected result one readable string per case. With a 12000-twip page and 1440 margins there are 9120 twips to use. Two bands of 4000 fit and the third does not. Kept together, the third band moves to page 1 whole. Left free, it splits between its two controls. A 20000-twip band holding a 15000-twip control has to run across pages, with that control cut at the page foot, so I expect "0/0 0/1 1/2 1/3". Every placed rect must also stay inside the margins.

Growing text needs three labels. A canGrow label keeps its width and gains height. A fixed label beside it keeps exactly its rect. The label below it, and the next band's first control, both shift down by the same growth. I only require that the growth is at least one more line (240), because the exact line count depends on font metrics.

The section-order test goes to real PDF. It uses A4, a report header with a "START OF %i" caption and a mono 1178×1179 picture, a page header, 30 detail rows, a "Sheet %p/%P" footer and a report footer. The comment in the test says 20 rows fit under both headers on the first page. I match markers with one regex per page and compare the exact sequence. I check the picture separately with pdfimages -list, looking for an image of those dimensions. For placeholders, the edge cases are a title that itself contains %P and %p, which must not be expanded a second time, and stray percent signs, which must pass through unchanged.

The word functions go through one data-driven test that looks up the function by kind in a std::map, so I need to include <map>, plus ModPrint.h and ReportRenderer.h. Each function is checked in English, then again after setCurrentLanguage(Spanish). I still need to look at whether init or cleanup restores the language, or the Spanish setting will leak into later tests. Cases worth pinning: the general-activation bit is masked off the type, so 192 reads as not configured; a type like 134 and a missing value both give NO_PRG; an empty parity and a missing flow get their "not configured" texts.

The row builders are tested with full map comparisons, so a stray or missing key fails. impConfCentralRow should put a leading space before the name, add units to the port settings, spell out the parity and flow words, and carry a null ININIT through as null. impConfRelesRow gets a zone lookup, and its edge cases need the most care. A known zone shows its label. A zone whose label is empty, a zone the lookup does not know, and a bound of 0 all show " ". A null FL2 becomes 0. IL4 and FL4, which are missing from the input, appear as 0 with blank labels. TIP 96 also yields ACTGEN "YES" alongside "SIREN".